The slots file tests check the file's line count and its size limits against the very constants the implementation uses. If one of those constants were changed by mistake, the tests would change with it and still pass. The documented numbers should be written into the tests: four slots of 42 lines make 168 CR LF lines, the limit is 2000 lines, and the size limit is 1 MiB. Two cases also have no tests. One is a folder standing where the slots file should be. The other is a plain file standing where the slots file's folder should be. Importing, saving and preparing the menu should each fail clearly in both cases.

Right now the tests count newlines and carriage returns in the saved text and compare the count with kSlotsFileLineCount. They build the 2000-line file by looping up to kSlotsFileMaxLines. They size the largest readable file from kSlotsFileMaxBytes. Every one of these checks reads its expectation from the same place the code under test reads its limit. So the checks show only that the code agrees with itself. They do not show that the file has the shape we promise. The test names already state the real numbers ("168CrLfLines", "MoreThan2000Lines", "OverOneMebibyte"), but the test bodies don't.

I'll write the literal values into the tests instead. The saved-slots count becomes 168, with a comment explaining it: four slots of 42 lines each, made of a name, the 39 boxes, the lattice type and the phase name. The same 168 replaces the constant in the test about byte order marks and line breaks, which also saves slots and counts newlines. The line limit loop runs to 2000. For the size limit I define a local mebibyte as 1 << 20, so that one name line of 2^20 − 2 bytes plus its CR LF makes exactly 1 MiB. The name check then compares against mebibyte − 2. I keep this value as a std::size_t so that it compares cleanly with name.size().

I could have added a static assertion that the constants equal these numbers. Literals in the assertions are simpler, though, and they keep each test readable on its own. The constants themselves probably stay in the code. The tests just stop depending on them.

The second gap is the file system getting in the way. If a directory sits at the slots file's path, a read must not treat it as an empty or missing file, and a save must not try to replace it. The test I want creates the directory at file_ and checks the following. ImportSlot fails with SlotsFileError::CannotRead. SaveSlot also returns CannotRead, because a save has to read the existing slots first. PrepareSlotsMenu fails, and SlotsFileMessage of its failure reads exactly "Cannot read the slots file <path> (not a file).". Finally, the directory must still exist after all three calls. I still need to check that the reading code already tells a directory apart from a regular file and reports "not a file". If it doesn't, that check has to be added where the file is opened.

The second half of the same test clears the test folder_ and recreates it. It then writes a plain file at file_.parent_path(), which is where the slots file's folder should be. PrepareSlotsMenu should then fail with CannotCreateFolder, and its message should begin "Cannot create the folder for the slots file <path>". I check only the start of the message. The rest probably carries an error text from the system, which I don't want the test to depend on. This only makes sense if preparing the menu creates the missing folder, which the expected error code implies. That code path also needs a look.

In short, the tests should pin the 168-line shape, the 2000-line and 1 MiB limits as plain numbers, and the two path-collision cases. For those cases they should check both the error codes and the message texts, and confirm that a directory in the file's place is left untouched. The other test files are being tightened in the same spirit, and nothing in them conflicts with this.